Today only worksheets can be printed or saved to PDF through the shared paged-output path. A practice's results are not worksheets, so they cannot reach a printer or PDF the same way. They need the same page loop, progress reporting, cancellation and error outcomes.

At present paintPages takes a PageList and RenderSettings. For each index it starts a new page after the first, calls drawOn with the ProblemSheet, and reports progress, which can cancel. drawOn translates to the area's corner, wraps the painter in a QtSurface and calls MakePrint directly. The loop is therefore tied to worksheets. I could copy the loop for results, but then the begin, newPage, cancel and end handling would drift apart. Instead I make the page drawing a callable, PagePainter, that takes a surface, a width, a height and an index. A second paintPages overload takes a count plus that callable. The existing overload and renderPage stay as they are for callers and simply wrap MakePrint in sheetPainter.

sheetPainter captures pages and settings by reference, so the returned callable must not outlive them. In renderPage I build a local PageList for that reason. A count of zero still begins and ends the painter without drawing anything, just as an empty list did. Tests should check that worksheet output is unchanged, that the callable gets indices 0 to count-1 with the area's size, and that cancelling from progress stops the loop.